Equality on text fields, in both filter expressions and `locate`, needs a guarantee that it gives exactly the answer QString's own comparison gives. That must hold case-sensitively and case-insensitively, for accented letters and for characters such as the Kelvin sign that fold to plain letters. It must also hold after rows are inserted, deleted and edited, and after the table is saved to the binary file and loaded back. Today nothing checks this. A wrong match here would silently hide or pick the wrong rows, so any speed work on the table needs a check in place first.

The table is being tuned for speed: the binary writer is moving to a buffer sized up front, and there is a benchmark against SQLite. Text equality in the filter and in `locate` is an obvious next target. A cheaper comparison, or anything kept per row to speed it up, could drift from QString semantics. It could also go stale when a row is inserted, deleted or edited, or fail to be rebuilt after `loadFromBytes`. The present filter tests, such as `FilterSetBeforeCreationIsCheckedWhenSwitchedOn`, check whether filtering switches on. They do not check what counts as equal text. I want that fixed down before anything in the comparison path changes.

Hand-written expected counts would only encode my own reading of the case rules. Instead, the test builds the expected rows itself. It walks the table, takes `asString` of each row and keeps the rows whose length equals the key's and whose `compare` with the key, under the chosen `Qt::CaseSensitivity`, is zero. `locate` from the first row must then succeed exactly when that set is non-empty and land on its first `recNo`. With `setFilterCaseInsensitive` and `setFiltered`, `recordCount` must equal the set's size. The same cases run on the edited table and on the copy loaded from the binary bytes, so a difference between the live and the reloaded table shows up too.

The data is chosen so that the edits change the answers. Inserting "abcd" before "ABCD" shifts positions. Deleting "Abcdef" leaves "ABCDEF" matching nothing case-insensitively. Editing "abcde" to "ABCDE" makes "abcde" match nothing case-sensitively but one row case-insensitively. "abc" sits among longer strings that share its prefix, which catches a prefix match posing as equality. "árvíz" and "ÁRVÍZ" test non-ASCII case folding. "K\u212A" against "kk" tests folding beyond a simple to-lower on ASCII.

A null string is stored as one row, and the key "" is tried case-sensitively. That pins the filter and `locate` to whatever `asString` yields for that row, rather than to a separate rule for nulls. The key is put into the filter with single quotes doubled, though none of the keys contains a single quote. `SCOPED_TRACE` names the key, the case mode and which table failed, so a failure says where it broke.